At a terminal, `Read` draws a progress line as it copies an image. If the board's window is lost partway through the read, the screen has to stay honest. The progress line should stop where it got to. It must never say "done" for words that are not really the image. The ERROR line should start on a line of its own, not be tacked onto the progress text, and no file should be left behind. The guard tests run through pipes, where no progress line is drawn, so this is probably not checked today. It needs pinning down at a real terminal.

The existing guard tests, such as `what_was_read_through_a_lost_window_is_not_kept`, run twk in a child and capture its output. There they check that the output ends with the change's error followed by "save 0" and that the file was not saved. Only a terminal makes `Read` draw its progress line, redrawn in place with a carriage return, and those tests do not give it one. So the way the progress line is closed off when the window goes away mid-read is probably never exercised. That is where a bad screen would show: a line reading done, or the ERROR text glued to the end of "Image 3 into …".

I want a test that gives the child a real pseudo-terminal as standard output. `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` give me both ends, which is why `<cstdlib>` and `<fcntl.h>` are needed. I flush stdout before `fork` so nothing buffered is written twice. The child opens the far end and `dup2`s it onto descriptor 1. It installs the Linux host and arms the first entry of `changes()` through `up_with_change_after(10000, …)`, so the window is lost partway through the read. Then it dispatches `Read 3` into `image3.bin`. I expect the error path to end the child with status 1, so the `_Exit(0)` after the flush is only a fallback and the test asserts 1.

The reading side needs care. If the parent lets the far end close, reads on the master can fail and drop what the child wrote last. So the parent keeps its own copy of the far end open. It polls the master in steps of 200 ms, appending what arrives. It only stops after `waitpid` with `WNOHANG` has seen the child end and a later poll brings nothing more. Checking for the child's end only when a poll is idle keeps late output from being missed.

The assertions must allow for the terminal turning each newline into "\r\n". I rebuild the expected ERROR line from `changes()[0].error` with its final newline swapped for "\r\n". The test then checks four things. "\rImage 3 into" appears, so the progress line really was drawn. " done" appears nowhere. The screen ends with "\033[K\r\n" followed by the error line, which means the progress line was cleared to its end and closed before the error. And the target file does not exist. If the current code fails any of these, the progress-line ending on the error path in `Read` is what has to change.